Scripts cannot get at a control's sprite or drawing surface, and they cannot set its display flag. Natives 733 and 734 should give back display-object handles for the sprite and the surface that the script's draw calls accept. The objects must stay owned by the control, and the handles should go stale once the control is gone. Native 737 should set the display flag on buttons, check buttons and scroll bars. It should answer -1 for a null control, the same way 738 does. Until these work, scripts that draw onto buttons, windows or panels cannot work.

At present the state natives bind 722, 731, 732 and 738, and nothing else in that range. Native 738 is a lambda written inline. It reads the control cell and the flag argument, and it returns -1 if reading the arguments failed. Otherwise it returns whatever SetControlOption gives, which is -1 for a null control. The access layer is getting GetControlSprite, GetControlSurface, GetTextListLineValue and SetControlFlag, but there are no natives that let a script reach any of them. As a result, 733, 734 and 737 fall through to whatever unbound natives do.

Native 737 has exactly the same shape as 738, with only the setter changed. Rather than copy the lambda, I'll pull it out into a small factory, FlagByKind, which takes a function pointer to the setter and binds both numbers through it. It has to use ControlAt and not OnControl. OnControl probably refuses a null control before the callback runs, but these two must pass null on to the access function so that it answers -1 itself. The new test pins that down: null and each kind in its table (two text panels, an item menu, a scroll bar and a hot spot) get their expected flag and option values.

For 733 and 734, handing out a raw pointer won't work, because scripts speak in display-object handles. The DrawObjectManager now has LendImage and LendSprite. Each returns the existing handle if the object is already listed, and otherwise lends the object under a lender key without taking ownership. I'll go through ProcessObjects' ControlDisplayLoans so that the loans are tied to the control and the handles can be dropped when the control is destroyed. I still need to check that the loans object really revokes the handles on destruction. The other option, copying the surface into a new owned image, would break the point of the native: the script is meant to draw onto the live control.

The surface case has several branches. A text list does not answer with a surface at all; it answers with GetTextListLineValue for the index. A button can borrow its surface from someone else. Lending that surface under this control would be wrong, because the owner already holds it. So when `borrowed` is set I return display->HandleOfImage(surface), which gives the owner's handle or 0 if it has none. Arguments that fail to read, a missing ProcessObjects, a null surface or sprite, and a missing display manager all return 0. The sprite path passes the result of GetControlSprite straight to LendSprite, which already maps null to 0. The index argument sits in slot 1, after the control cell.

ForgetImage in the manager also needs care. If a lent picture is forgotten, the sprites belonging to the same lender must not drop it, since they still show it. That is why the lender is recorded on each entry. This file only has to pass the control as the lender, and the loans object does that.

On tests: the access-level table already covers what the text panels, the item menu, the scroll bar and the hot spot return. At the native level I'd like a test showing that 733 and 734 give stable handles when called twice, that a borrowed button surface resolves to its owner's handle, that a text list returns a line value, and that 737 returns -1 for a null cell. I'd also check that the handles go invalid after the control is destroyed.